The hostile-corpus benchmark stops any `vtx form scan` or `vtxbrowse --headless` run after a fixed 60 seconds. On slow machines, sanitizer builds, or when someone wants a quicker sweep, that cap is wrong, and the only way to change it is to edit and rebuild the benchmark. I want the wall-time limit to be set from the environment, with 60 s kept as the default. The "did not finish" message should still read correctly whatever limit is in force.

Today `BenchLimits` hard-codes `limits.wall` to 60 seconds and sets a 4 GB address-space cap. When `RunLimited` reports a timeout, `RunProgram` skips with "did not finish: past 60 s". The program folder can already be redirected with VELTRIX_BENCH_PROGRAMS, so the natural fit is a sibling environment variable, VELTRIX_BENCH_WALL_SECONDS. `BenchLimits` reads it with `std::getenv` and falls back to 60 when it is unset. I prefer this to a benchmark argument or a command-line flag because it matches the existing knob and works the same for every registered case without touching the registration code.

Once the limit can vary, the skip message can no longer name 60 s. It becomes the generic "did not finish: past the time limit". The header comment needs updating to mention the variable. Parsing uses `std::atoi`, which gives 0 for junk text and does not reject negative values. I should check how `RunLimited` treats a zero or negative wall. That check probably needs a look rather than silently meaning "no limit" or "kill at once". I also need `<cstdlib>` for `getenv` and `atoi`, if it is not already included. A test should pin down that the default stays at 60 s when the variable is absent and that a set value is honoured.